The console progress bar counts every picture row the codec visits. When the decoder only has to read part of a picture to reach the end of a short hidden message, the bar stops early and then gets erased. Progress should follow the real pass and end at a full bar when the pass completes.

Today the UI services header offers messageBox() and yield(), and the codec calls yield() once per picture row. ConsoleUi counts those calls in m_rowsDone against a total that the caller passes to beginProgress. The codec is the only part that knows where a pass really ends. After the decoder reads the length field, it knows the last group it will touch, and the caller cannot know that beforehand. So yield() alone gives a wrong fraction. I'll add a virtual progress(done, total) to UiServices that does nothing by default, so other front ends stay unaffected. I'll also add a free Progress() beside Yield(). The row reader will report rowIndex+1 of lastRow+1, and it will shorten lastRow once the length is known.

In the console, progress must ignore a total of zero or less and clamp done to the range 0 through total. endProgress should draw 100% and end the line on completion, and clear the line otherwise. Tests should cover a short message in a tall picture reaching 100%, and an aborted or failed pass clearing the bar.